The test harness that starts the shell cannot yet check what happens when the updater runs against a shell that is already running. That check is needed both for a plain shell and for one kept alive by pavlune-keeper. The updater ends every running shell and starts a new one when it finishes. The one-shell lock, the keeper and the updater together must leave exactly one shell running afterwards. Tests must be able to count the shells and keepers of one program folder without seeing shells from tests running alongside. They must also not leave strays behind.

Today the harness copies the shell into a temporary folder, puts an opener ahead of PATH, and starts pavlune.exe under its own environment. On teardown it ends the process and SIGKILLs the helpers it found through descendantPids, which means only processes whose parent chain leads back to our QProcess. A keeper and any shell the keeper or updater starts from the folder are not our children, so they would survive the test. Nothing lets a test count the shells of a folder either. Also, the one-shell lock probably keys on the session, so shells of tests running side by side could count as one another's.

I give each harness its own XDG_RUNTIME_DIR through a new QTemporaryDir. That makes each test a session of its own, and a test can hand the same folder to the updater to put it in the first shell's session. addKeeper copies the built pavlune-keeper from TEST_DIST_DIR into the folder with owner rwx, the way the package would. It reports ADD_FAILURE if the file is missing rather than aborting. programsRunning walks /proc and picks the pids whose exe link equals the canonical path of the named program in this folder. It skips any whose cmdline carries "--type=", because those are the browser's helper processes, not main processes. Matching on the folder's canonical path, not the name alone, is what keeps other tests' shells out. If the file does not exist, the canonical path is empty and I return nothing rather than match every unreadable exe link.

The destructor then kills every pavlune-keeper and pavlune.exe running from the folder after the usual child cleanup. It does the keeper first so it cannot restart a shell between kills. The updater test should pin this down in both modes. With one shell running, after the updater's run, exactly one shell should run, and under the keeper the ended shell should not come back at once. The header also needs runtimeFolder and the new declarations.